The history store can only report a unit's most recent stored settings. A history chart of a unit's past needs to know what settings were in force at the start of the time window it draws. It should be able to ask for the last settings recorded before a given moment, and callers that give no moment should behave as they do now.

Today lastStateChange resolves the unit's id and calls lastState. That runs one cached prepared statement, lastState_, which selects the newest state_changes row for the unit, ordered by time DESC and then rowid DESC, with LIMIT 1. Nothing can bound it in time. A chart that begins at some past moment needs the settings that were in force at that start, so I want an optional cutoff, written as a default QDateTime. An invalid QDateTime means "no cutoff", which keeps existing callers as they are. The error parameter moves behind the new argument, so any caller that passed an error pointer positionally probably needs a look.

I keep the cached statement for the unbounded case. The bounded case adds "time < ?" and gets its own query on file_.database(). That seemed simpler than caching a second statement for what is probably an occasional read. The exec, next and finish handling goes into one shared lambda so the two cases read rows the same way. The comparison is strict, so a change stamped exactly at the cutoff is excluded. A test should check that, plus the fallback to the newest row when no cutoff is given and an empty result when nothing is older.